When a new version of a static site fails to deploy (for example, an archive containing a path like "../escape.txt"), the app should report Failed, but the previous good version must keep serving at the same URL. That must hold both right away and after the control plane restarts. After a restart, the site's status should still show Failed with the failed version as current, and the URL should still return the old content. Other apps in the project, such as a container app, must come back Running and reachable. Today this is neither guaranteed nor tested.

The restart test deploys a static site and a container app, restarts the plane, and checks that the site is Running at version 1 with its URL still serving the first file. It never covers a failed rollout. That leaves a gap: after a failed deploy, the state on disk records a failed version, and the restart path may try to restore that version and serve nothing, or treat the whole app as dead. I want the test to pin down the behaviour I expect. A bad version is recorded as Failed and current, but the last good content keeps being served, and restoring one app's failure does not stop the others from coming back.

To push a broken second version I reuse deploy_site with an archive holding a single "../escape.txt" entry. Posting a spec for an app name that already exists is an update, and it probably answers 200 rather than the 201 a create gets. The helper hard-codes 201 in its EXPECT_EQ. I could write a separate helper for updates, but the push-and-post sequence is the same, so I give deploy_site an expect_status parameter that defaults to 201. Existing callers stay unchanged. The returned id must equal the original site id, which confirms this was an update of the same app and not a new one.

Before the restart I wait for the site to settle into Failed and check that raw_get on the original port still returns files[0].content. After the restart, the expectations on the site change. Its phase is Failed, currentVersion is 2, and the URL is unchanged and still serves the first version's content. I also fetch the container app "web", expect Running, and expect a 200 from its own URL. A failing static site must not break recovery of the other apps. The container app's port comes from its status URL, since it may differ from the site's.

The server side probably needs work too. It has to keep serving the last good static content when a new version fails, persist which content is actually live separately from currentVersion, and on restart serve that live content even though the latest version is Failed. Those code paths still need a look. The later step that deploys web:3 and checks the version sequence continues should still pass, since the failed version on the site doesn't touch web's numbering.